Chart templates carry a legend shadow, a colour and a size, but the chart never draws it. The fields are only kept and passed along. When a template sets a shadow, the legend should show one: a rectangle in that colour, offset down and to the right by the size in pixels. It should sit under the legend, follow it whenever the layout changes, and disappear when the legend is hidden or the size is zero.

Right now the header lumps legendTopPercent, legendShadowColour and legendShadowSize under a comment saying the engine does not draw them. QCPLegend has no shadow of its own. I want a QCPItemRect owned by the chart, created once in the constructor with no pen, not selectable and not clipped to the axis rect. Its positions will be absolute pixels. It goes on the "axes" layer, which probably lies below the "legend" layer, so it ends up under the legend. The legend's outerRect is only valid after layout, and the legend can move with placeLegend. So rather than setting the rectangle when the template is applied, I will recompute it on QCustomPlot's afterLayout signal in a private placeLegendShadow(). That function takes the outer rect, shifts it by the size on both axes, and applies the colour.

There are three edge cases: the legend is hidden, the size is zero or less, or the outer rect is still invalid before the first layout. In each case the item is hidden. A public legendShadow() accessor lets a test check the shadow directly. The test should check that the shadow is visible, equals the legend's outer rect shifted by the template's size, sits on a layer below the legend's, and disappears after the legend is switched off and the chart is replotted.